Compare mode always lays the Estimate, Ground Truth and EPE panes side by side. In a tall or narrow window, or with a wide flow, the row has to be zoomed far out to fit, and much of the view stays empty. The pane captions live in the scene, so they shrink along with the zoom and soon become unreadable. The panes should be stacked in a row or a column, whichever shows them larger at fit. The layout should change again when the window is resized. Captions should stay the same size on screen at any zoom.

Today `show` builds one fixed layout. The scene rectangle is three picture widths plus two `kPaneGap`s across, and one picture height plus `kCaptionBand` down. Each layer sits at a multiple of `W + kPaneGap`. The Estimate caption reuses the window's `leftCaption`. The other two captions come from `newLabel`, which creates `QGraphicsSimpleTextItem`s in the scene styled like the window's own caption. `placeCaption` puts each one under its pane. Because these captions are scene items, they scale with the view transform. When `fitRow` zooms out to fit the row, the text gets as small as the pictures. The layout also ignores the viewport's shape, so a tall window gets a thin strip across it.

I want two possible arrangements: a row with panes separated by the gap, and a column with panes separated by the caption band. For each layout I compare the zoom-at-fit for the picture size and the viewport, and take whichever is larger. `show` will make this choice and remember it. A separate `arrange` entry point, called from `CompareMode::fitPanes` on every resize while fitting is active, will repeat the choice. It does nothing unless the panes are shown, and it only re-places the panes when the choice changes. That avoids redoing the scene rectangle and captions on every resize event. The real work goes into a private `place` function. It sets the scene rectangle to the size of the chosen arrangement, moves each layer to its pane's top-left corner, and hands the captions over.

For the captions, I could keep them as scene items and counter-scale them against the transform. That would fight the zoom code and need updating on every zoom change. Instead I draw them over the view: a caption helper owned by the panes and built from the `FlowView` gets each pane's scene rectangle and text, plus the window caption's font and brush colour. So the constructor now takes the view, and `CompareMode` passes `view_` when it creates the panes. Both window captions stay hidden, including the left one that used to carry the Estimate text. `hide` clears the shown flag and hides the overlay captions as well as the layers.

The choice has to use the viewport size without scroll bars, so `CompareMode` should pass `maximumViewportSize()`, not the current viewport. Otherwise scroll bars appearing or disappearing as the zoom changes could flip the arrangement back and forth. The EPE pixmap is still only redrawn for a new pair or an empty layer. The caption texts now take their size from the document's columns and rows for all three panes. Before, Ground Truth and EPE used the pair's size. This assumes the pair always matches the flow, and I still need to check that.

In `CompareMode`, `bringRowIntoView` and `fitRow` become `bringPanesIntoView` and `fitPanes`, with their comment reworded to cover both layouts. `fitPanes` calls `arrange` after the posted layout requests are flushed and before it restores the earlier transform and checks whether the panes overflow. `layOutScene` passes the viewport size to `show`.

The tests should no longer assume a row. Each layer's position should be its index times the step for the current arrangement, and each caption's picture rectangle should match its pane. The caption texts and order should be checked, along with the scene rectangle for each arrangement, the caption font matching the window's, and the window's own captions staying hidden. New tests should cover several shapes:
- the arrangement chosen gives the larger zoom at fit;
- resizing the window switches the layout;
- captions keep their on-screen size as the zoom changes.

The command-line test should read the Estimate caption from the panes' captions, not from `leftLabel`.